The shot log and run summary can mislead. If the camera refuses a setting, or the setting's name is one the camera tables do not know, the shot log has no line for it; you only see it in the window. The log also does not say how many camera calls an action took when a busy camera was tried again. A run with no camera connected falls back to simulation, but the log and summary still report its pictures as "taken". The log should record each failed setting and the number of tries, and should mark simulated runs. The summary should say "pictures simulated" when there was no camera.

At present, LogShot writes one record per picture. The record takes the settings gathered in settingsWritten_, the first camera call time, and the result the caller passes in. SettingStep reports a failed setting to the view in two cases: a name the camera tables do not know, or a WriteSetting that does not succeed. A failed write also goes to NoteSettingWritten, but nothing reaches the shot log. The Tv write inside TakeMarkedPicture behaves the same way. When Run finds no camera and is not awaiting one, it sets flags.SimulationMode. Every released picture after that is still logged as ShotResult::Taken, and RunSummaryText prints "pictures taken N". Anyone reading the CSV afterwards cannot tell a real eclipse sequence from a dry run.

The record format needs two more columns: the number of trials, and whether the run was simulated. The result enum needs two more values, one for a failed setting and one for a simulated picture. I will add trials as an optional last parameter of LogShot. The release paths will pass outcome.trials: the taken case, the failed case, and the aborted-while-releasing path. Every other caller keeps 0, which the line writer leaves as an empty field.

I will not fold a failed setting into the picture's line. It gets its own record through a separate helper. The picture's line already carries its settings column and means "what became of this picture". Mixing a setting failure into it would blur that. The helper must leave settingsWritten_ and firstCallJD_ alone, so the settings still go with the picture they were for. For its time stamp it uses lastCallJD_, the time of the write that failed. It returns early when there is no shot log. For an unknown name it logs trials 0, because no camera call was made. After a real write it logs only when the outcome is not Succeeded and trials > 0. A write that never reached the camera probably should not produce a line that looks like a camera refusal.

For simulation, LogShot marks the record as simulated from env_.flags.SimulationMode. A Taken result becomes Simulated; Failed or Skipped stay as they are. That covers the aborted-while-releasing path too. I will keep counting simulated pictures in picturesTaken instead of adding a new counter, so RunWentToPlan and the rest of the summary probably need no change. Run sets summary_.simulated in the same place it turns on simulation mode, and RunSummaryText chooses "pictures simulated " or "pictures taken " from that flag. The header comment on RunSummary should note the alternative wording.

Other changes follow from this. The header constant needs the trials and simulated columns. ShotLogLine must write trials only when it is above 0, and "yes" or "no" for simulated. ShotResultText needs "setting failed" and "simulated". The run test fixture needs a recording shot log wired into the environment so the records can be inspected. Anything downstream that parses the CSV by column count probably needs a look.

The test should pin down the exact order of records for a table with unknown setting names. Each failed setting should come before the picture it was for, with trials 0. Pictures should be "taken" with their trials, and none should be marked simulated when a camera is present. A second check worth adding is a run with no camera: its pictures should log as "simulated" with the simulated flag set, and the summary should begin with "pictures simulated".